The number-text tests for `debug_text` cover the same layout boundaries in two places. The parameterized `Debug` suite holds most of the fixed-versus-exponent cases. A separate hand-written test, `DebugLayoutSwitchesAtTheBoundaries`, checks the values just below 1e-4 and 1e16 and their negatives. I want every boundary expectation in one table, so the cases sit side by side, each reports on its own when it fails, and there is one place to update if the layout rule changes. The behaviour being tested should not change.

Today `DebugLayoutSwitchesAtTheBoundaries` computes `std::nextafter(1e-4, 0.0)` and `std::nextafter(1e16, 0.0)`. It expects "9.999999999999999e-5" and "9999999999999998.0" for them, and "-0.0001" and "-1e16" for the negated edges. The `NumberText` instantiation of `Debug` already has `Case{9999999999999998.0, ...}`, so one of the four is a duplicate. The other three are missing only because the test was written as loose `EXPECT_EQ` calls and not as `Case` entries. As `EXPECT_EQ`s, each line is reported under that one test, while table entries each get their own parameterized test name.

I will move the remaining three into the table as literals. They are `Case{-0.0001, "-0.0001"}`, `Case{9.999999999999999e-5, ...}` and `Case{-1e16, "-1e16"}`, each placed next to its neighbour by magnitude. Then I delete the standalone test. Writing 9.999999999999999e-5 as a literal assumes it parses to the same double as `nextafter(1e-4, 0.0)`. I believe it does, since the expected string was produced as the shortest round-trip form of that value. I will check it once rather than trust it. Keeping `std::nextafter` inside a `Case` initializer would also work, but it would hide the literal the table is meant to show. I will keep `9999999999999998.0` as the only entry for the below-1e16 edge so it does not appear twice.

After this, the table should pin both sides of each switch point, and the negative of each edge. For 1e-4 that means 0.0001 and -0.0001 in fixed notation, with the value just below in exponent notation. For 1e16 it means 9999999999999998.0 in fixed notation, with 1e16 and -1e16 in exponent notation. `DebugRoundTripsWithFewestDigits` keeps the property-style coverage. The `<cmath>` include may no longer be needed in this file, so that is worth a look.